In an adaptive section, a reading passage can be offered more than once. After a set from a passage is given, the passage's remaining unasked questions keep it in the running, so the same passage comes back later in the section with a second, smaller set. Test takers end up rereading a passage they have already seen in that section, and the leftovers can be picked just for being short. A passage should be read once per section: once any of its questions has been asked, it should not be offered again.

Right now `choosePassage` walks every passage in `pool_.passages()`, collects the questions that are not `used`, ranks them by information at `theta_`, and keeps up to `length` of them. A passage is skipped only when all of its questions are used. So a passage that has already given a set of two out of five still offers its three leftovers. It competes in `full` if `length` or more remain, or in `short_` if fewer do. That is how the same passage gets picked twice in one section.

The fix is to drop any passage with even one used question before ranking, using `std::any_of` over its questions with `used`. Once that filter runs, every question of a surviving passage is unused. The per-question `!used(i)` test becomes dead, and the old empty check can no longer fire for a passage with questions. I'll rename the vector to `ranked`, since nothing in it is filtered anymore. The rest stays as it is: the information sum, the mean `b`, the sort back into passage order, and the full-or-short split. I'm not switching to a "seen" rule. `seenPassage` covers exposure from earlier and is a separate tie signal kept on the `Candidate`. Section reuse is what `used` tracks. The header comment needs updating to say a passage is read once per section.

Edge case: if every passage has been touched, `from` is empty and the function returns with an empty `passageQueue_`, just as it did when all candidates were exhausted. Callers probably already handle that, but it's worth a look. A test should give a passage its first set and then check that a later `choosePassage` never returns that passage, even when its leftover questions carry the most information. It should also check that a short fresh passage is still taken when nothing full is left.